When the sonar head is lost and a connection to it is made again, the log says "regained … after N s away" and the head is treated as back at once. A frozen head accepts the connection but sends nothing, because that connection only lands in its backlog. The log then claims a recovery that has not happened, and the lost state clears too early. The head should count as regained only once a ping from it has actually arrived.

Today NoteHeadConnected does two jobs. If link.HeadLost is set, it logs "regained" with the time since LostAt and clears HeadLost. Otherwise it logs "connected". It also sets HeadSeen. A TCP connect succeeding says nothing about whether the head is alive, though. A frozen head still completes the handshake into its listen backlog, so the lost state ends while no data flows. The only real proof the head is back is a completed ping. I'll split the regain handling out into its own NoteHeadRegained and call it at the start of FinishPingRecord, so the "away" time is measured up to the first full ping. NoteHeadConnected keeps setting HeadSeen. It logs "connected" only when the head was not lost, so a reconnect during an outage stays quiet.

NoteHeadRegained returns early when HeadLost is false, so calling it on every ping costs only a flag check. It needs a forward declaration because FinishPingRecord comes first in the file. A test should pin down three things. A reconnect with no ping logs no "regained" and leaves HeadLost set. The first finished ping after that logs "regained" once, with the elapsed time. Later pings log nothing more.